Every export writer (delimited, fixed-width, RTF) repeats the same loops that build the header titles and the per-row value texts. The fixed-width writer also repeats its fit-and-join logic for header and rows. The duplication should go, with output unchanged.

Today each writer's begin() walks columns() to gather titles, and each writeRow() walks the columns, calling valueText(values, c). DelimitedWriter, RtfWriter and FixedWidthWriter all do this separately. FixedWidthWriter goes further: it has two nearly identical loops that fit each text to m_widths and right-align by column kind, then join with a space. I'll put the two column-order lists on ExportWriter as protected helpers, titles() and valueTexts(values). Each writer then only says what it does with a list of strings. For fixed-width, one private writeCells(texts) does the fitting for both the header and rows.

writeCells loops over texts.size() rather than columns().size(). That is fine because both helpers return exactly one entry per column, so m_widths and the kind lookup still line up. The base header needs the QStringList include. Tests should compare the exported bytes for each format before and after, covering the header, right-aligned numeric columns and rows with missing values. Those rows still go through valueText, which uses values.value(column).